Administrators of the earlier programs sometimes stored YY numbers, QQ numbers, phone numbers, join dates and message times as numeric, date or datetime columns, while the programs write and compare these as text. The shape tests for the upgrade script do not cover such a database. I want a case showing that the check reports these columns, that the upgrade turns each into text keeping the value it showed, and that a second run changes nothing.

This file drives the upgrade script over each legacy fixture. Each shape case names the fixture, lists the parts the schema check reports as missing beforehand, and gives, per table, the lines the upgrade is expected to report. The existing cases cover long text, COMPACT rows, foreign ids and other primary keys. Nothing here covers a database whose text columns hold numbers or dates. The schema check now lists such columns as "table.column", ordered by table name and then by column position, after the missing ids. So a case has to pin down both that listing and the conversions.

I add a case for the new legacy_number_columns.sql fixture, which the other shape test also gains. Its missing parts start with the three absent ids, userer.id, liuyan.id and kaoqinbiao.id. Then come the typed columns in that order: kaoqinbiao, liuyan, qwertyuiop, userer, and finally zxcvbnmasd, a second staff table that the check recognises by its YY号 column. The expected reports give each column's old type exactly, including the unsigned bigint and the date and datetime columns, and the width it becomes. For qwertyuiop's YY号 that is varchar(191) rather than 255, probably because an index constrains it. kaoqinbiao_member_day and userer_YY are probably keys that the upgrade rebuilds over the converted columns. I still need to check that against db/upgrade.sql.

I also extend the header comment so that it names this shape and its promise: a number keeps the text it showed. The finer edge cases, such as zerofill, decimals, negative times, NULLs and defaults, belong to the dedicated forms test, so this case stays a whole-database check that includes the second run changing nothing.